When a window opens a list while the background read-ahead is still reading that same query, the window runs the query again. The startup work is then done twice. Read-ahead also starts only after the welcome page is shown, so it rarely finishes in time. The window should take the rows already being read, and the reading should start earlier.

Today the header promises that the calling thread never waits for the read-ahead. ResultCache::find only looks at the kept entries, so a window that opens a query the worker is in the middle of finds nothing and reads it itself. Both then run the same slow query. readListsAhead is called at the end of Main after the welcome page, which leaves little head start. I want find to also know the read-aheads in flight, which runStarts and runEnds will register. If the query being read right now matches by sameQuery, find waits for that read and uses its rows. A query the worker has not started is read by the window, and the worker then skips it, so waiting never covers a whole queue. sameQuery has to become a free function so the run can use it too. adopt should return whether it kept the rows, so the waiter knows if they are still valid.

Edge cases: if a write touches the query's tables during the read, adopt refuses the rows and the window reads again. If the query fails, the error stays the window's to report. Closing the database must still stop the worker. The test should pin down several things. A window that opens a slow query while it is being read gets the right count, and ran() is 0 for it. A window ahead of an endless read gets its own rows. A history write made during the read shows up in the window. A missing table raises DbTableNotFound. The call to readListsAhead moves to just after the database check, and its comment changes to match.